The test helper that builds an AlarmWatch from fake power always wires in the fake wake timer. A test that needs a real waitable timer therefore assembles the keep-awake fakes, tone record and AlarmWatch by hand. That duplicates setup and can drift from the shared fixture. Tests should be able to reuse the shared fake-power setup while supplying their own wake timer.

FakePower holds whileSet, whileRinging, a FakeWakeTimer named wake and a ToneRecord. Its watch(frmPlayer&) helper returns a unique_ptr to an AlarmWatch built from MachinePower {whileSet, whileRinging, wake} and a FakeTone over tone. The wake timer is fixed to the fake one. So the test that measures real elapsed time with a WaitableTimer cannot use the helper. It declares its own ToneRecord and two FakeKeepAwake objects and constructs AlarmWatch inline.

I'll give watch an optional WakeTimer pointer that defaults to nullptr. When the pointer is set, MachinePower binds to *timer; otherwise it binds to wake as before. A pointer rather than an overload keeps the one construction path. The caller's timer has to outlive the returned watch, as the FakePower members already must. That test then becomes FakePower plus power.watch(*m_window, &timer). Existing callers stay unchanged. Tests should confirm they still see the fake timer and that the real-timer test behaves as before.